The PLC clock panel accepts any hour from 0 to 59, for both the current clock and the time of the last power failure. A corrupt or out-of-range hour such as 24 or 59 therefore shows up as a real hour. Hours should be limited to 0..23 on both fields, and anything outside that range should show 0, the same way other bad fields fall back to a default.

In ComputePlcClock every clock field but the year is read from the image words through lo/hi and checked with inRange before it is used. Seconds and minutes are checked against 0..59, days against 1..31 and months against 1..12. Both hour fields, v.hours from ClockPLC_HorDate and v.powerHours from PoverPLC_HorDate, also use 0..59, which looks like a copy of the minutes check. Because of that, values from 24 to 59 go through unchanged. The fix is to make the upper bound 23 in both places. The fallback stays 0, matching how out-of-range seconds and minutes are handled. The day checks share the same words and are not touched.

A test should write BCD hours into both HorDate words with a fixed day byte and check the result. Boundary values matter most: 0x00 gives 0, 0x09 gives 9, 0x23 gives 23, and 0x24, 0x59 and 0x99 all give 0. 0x24 and 0x59 are the values that separate the old bound from the new one. The test should also confirm that day and powerDay still decode from the high byte, so the hour fix cannot change the day. I assume lo() returns the decoded decimal value, since the other checks compare against decimal limits, but that is worth confirming.